Pasting or typing into the operand field is too slow and memory-hungry when the word is very large; a pasted word may have on the order of 10^8 letters. Today the text is copied several times on its way from the field into the stored word, and reading the selection always makes a copy too. A paste that replaces the whole word should become the word without another full copy. Callers that only need to look at the selected letters should be able to read them in place. Editing results must stay exactly the same as now.

Today `Insert` takes a `std::string_view` and hands it to `Replace`, which runs `word_.replace(from, to - from, text)`. That always copies the text into `word_`, even when the caller already built a fresh string for it. `TakeFieldEdit` builds `inserted` as a const `std::string` from `ToCp1250`, so it can only be copied. With a word of around 10^8 letters, each extra copy costs a lot of time and memory. `SelectedText` returns `word_.substr`, so every reader of the selection allocates, even one that only wants to look at it.

I will have `Replace` and `Insert` take a `Word` by value. Callers move into them, and `inserted` in `TakeFieldEdit` stops being const so it can be moved. In `Replace`, when the edit spans the whole word (`from == 0 && to == oldSize`), I assign `word_ = std::move(text)` and skip the splice. Otherwise `replace` stays as it is. Keeping a `std::string_view` parameter would force the copy, so taking ownership is the simplest fix. I also have to read `added = text.size()` before the move, because the bookkeeping below uses it to adjust the filter range, head and tail, and a moved-from string would give the wrong size.

For reading, I add `SelectedView`, which returns a view into `word_` that is valid until the word changes. `SelectedText` then builds its copy from that view. Call sites that pass a `string_view` to `Insert` elsewhere still need a look, since they must now build a `Word`. Tests should check three things: replacing the whole word (including an empty one) gives the same content, head/tail and filtered range as a partial replace would; partial pastes are unchanged; and `SelectedView` matches `SelectedText`.